When a capture starts from a hot key, the snap screen takes a noticeable moment to appear. Each capture builds a fresh full-desktop window, and only then does it try to grab the keyboard and pointer. The editor also waits a fixed time after hiding itself, even when it is minimised. Captures should show their overlay at once, with the window already ready before the hot key is pressed. The screen and grab behaviour must stay the same, and nothing from one capture may be kept into the next.

Today TfrmSnapScreen holds a TSnapSession& that is bound in its only constructor. That constructor sets the cursor from the session mode and installs the session's MovePointer callback. The controller's RunPicker lambda builds a new form on the stack for every capture and calls Run(). Run() sets the geometry to the virtual desktop, starts the session, shows the window and starts a retry timer for the grab. All the native window setup, meaning the widget, the X window and the mapping, happens on the hot path after the user has pressed the key. Because the session is a reference, one form cannot outlive its session or serve another one. That is the root of the latency.

My plan is to give the form a session-less default constructor and to keep a TSnapSession* that starts as nullptr. An Attach(Session) method will do the session-dependent setup: the cursor choice and MovePointer. A Run(Session) overload will attach and then run. The existing TfrmSnapScreen(TSnapSession&) constructor stays, now delegating to the default one and then attaching, so current callers keep working. The controller can then hold one picker and call winId() on it up front, which creates the native window while it stays hidden. I will skip that when the platform is "offscreen". I prefer this to reusing the form but rebinding a reference, which C++ does not allow. I also prefer it to caching a form per session, which would not remove the construction cost.

Lending the session means the form must hand it back. The guard that already stops the timer, releases the grab and hides the window will also clear session.MovePointer and reset FSession to nullptr. That way no callback into the form stays on the caller's session, and no dangling pointer stays in the form. I capture the session by reference into the guard, since FSession is reset inside it. Every event handler (paint, mouse move, press, release, double click, key) and the Timer1 tick now has to tolerate a null FSession. A prepared but idle window can receive events, and Changed() should quit the loop if the session is gone. With no session, paint fills the window with black rather than calling Render(). The MovePointer lambda checks for a null FSession too.

Geometry moves into the default constructor so the prepared window already covers the desktop. Run() still reads the virtual geometry but only calls setGeometry when it differs, for example after a screen change, so a prepared window is not reconfigured needlessly. Run() returns false when it has no session.

For the grab, the existing retry timer keeps its limit of 150 tries. I will add a zero-delay first attempt, because a prepared window maps quickly and the first timer interval would otherwise be wasted. Alongside this, the controller gains HideForCapture. Where a window watch is available, it waits until the frame is actually gone, then one more compositor frame if a compositor is running, instead of pausing a flat HideDelayMs. A minimised editor counts as not visible and is not hidden at all.

Tests should cover several points. Two consecutive Run(Session) calls on one form, each with a different session, must each return correctly. After Run returns, the session's MovePointer must be empty, and the form must hold no session. The grab must be released on both the taken and the cancelled outcome. The check tool's new held, same and differ commands help confirm that the overlay shows identical pixels and that no stale grab is left.